SELECT ... SORTED BY cannot sort today. The sort driver is a placeholder that reports "SORTING" as not available and returns a failing status. Sorted output should work through a real sort driver that keeps its own session state. Until it does, users cannot get ordered results.

In this file, sort_rows calls the sort driver through SORT with a mode word, kSortRowsMode = 1, which means "sort whole rows". The file also defines kMaxSortKeys = 10 for use when collecting keys. Today SORT is a placeholder routine among the unbuilt commands: it reports "SORTING" as not available and sets status to 1, so every SORTED BY fails. The plan is to remove that placeholder and move sorting into its own component, with a sort driver header and a SortState added to Context. The mode constant and the key limit belong with the driver, so I take them out of this file and include the sort driver header in their place.

I still need to check that collect_sort_keys and sort_rows pick up the key limit and the mode from that header under the same meaning, and that nothing else defines SORT. Tests should confirm that SORTED BY with several keys actually orders the rows and that a command with more keys than the limit is still rejected.